Streaming an H.264 file to the device has several problems. The whole file is loaded into memory before anything is sent, so large recordings cost as much RAM as they are big. Pressing Ctrl-C mid-stream kills the tool without ending the stream on the device, and the user cannot tell how much was sent. A successful run prints nothing, even with JSON output. Error messages also differ in style from the other subcommands. The stream should read the file in pieces and end cleanly on an interrupt, saying how far it got. It should report a result when done, and its messages should match the rest of the tool.

Today run_stream reads the whole file with read_local_file into one vector. It counts pictures over that buffer with count_pictures, then pushes it to the device in stream_block-sized slices with CMD_PUSH_H264_BLOCK, waiting whenever the device's queue reaches ring_slots. At the end it waits for the queue to drain below one block, sleeps until the first block's time plus pictures / fps plus 200 ms, and sends CMD_STOP_H264. Nothing is printed on success. The loop never looks at an interrupt, so Ctrl-C leaves the device mid-stream. The --fps value is parsed by hand from the argument list, and errors go straight to stderr with fprintf.

The memory cost comes from one thing: run_stream reads the whole stream into one buffer, which count_pictures and the send loop both use. I want to read the file through LocalFile in stream_block pieces, both for sending and for counting. The catch is that a start code of 00 00 01, plus the NAL type byte and the first slice byte, can straddle two pieces. So count_pictures takes a tail buffer along with the piece. It joins the two, scans while i + 4 < size, and keeps in the tail everything from the first position it has not yet examined as a code start. That is at most a few bytes. After a match, i has already moved past the 00 00 01, so the saved tail never re-counts a code. The last few bytes of the file are still never counted as a code start, which is how the whole-buffer version behaved too.

I keep the counting as a separate first pass on its own handle rather than folding it into the send loop. The play time is one fixed value, and counting apart keeps it independent of the send loop's reads. Reading the file twice is cheap next to the pacing of the device. The file can change between the passes. The counting pass stops at its opened size or on an empty read. The send loop also stops on an empty read and sends what there was, instead of failing.

For interrupts I check interrupted() at the top of every block. If it is set, I send CMD_STOP_H264 so the device drops its queue. I then report how many blocks and bytes went out and whether the stream could be ended, and return exit_device. wait_for_room must stop looping once interrupted, or Ctrl-C would hang there until the timeout. The final drain wait and the play-time sleep also have to notice the interrupt, so the sleep becomes a short polling loop instead of sleep_until. If the interrupt comes after every block was sent, I still end the stream, but I say the last pictures were not shown and return exit_device rather than ok.

Along the way I switch to exchange, so a failed push can be described by exchange_failure (no reply versus a failure reply), with the bytes sent appended. Messages go through say_error, and results go through print_result. That gives play-state and queue the same JSON handling as version, and stream now reports ok, bytes and blocks. The per-command argument count checks and the --fps loop go away. Argument counts and options like opt.fps are probably validated centrally now, and I need to confirm the dispatcher really rejects wrong counts before run_play reads args[0] without a check. parse_number now takes a minimum, so --fps uses 0 to 255.

A test should feed count_pictures a stream cut at every offset and check the summed count equals the count over the unsplit buffer. It should also cover cuts inside 00 00 01 and between the type byte and the slice byte. Beyond that, the interrupt path should send 0x7B and report the block and byte counts, and a normal run should print the bytes and blocks result.